The X11 editor tests each hand-write their own "idle until something holds or a deadline passes" loop. The copies drift apart: some report a timeout, others quietly fall out of the loop. In the test where the host closes the editor from inside an idle call, a timeout is never reported. The tests should share one waiting behaviour, and every wait that can time out should say so.

Right now IdleUntil in this fixture builds its own ten-second steady_clock deadline. It calls window.Idle() and sleeps 5 ms each pass, and returns false when the deadline passes. The close-from-idle test has a second copy of that loop, keyed on plug->closed == 0, and throws away whether it timed out. Other test files are moving to a shared WaitUntil helper that takes a condition and a step to run between checks. So I'll make IdleUntil a thin wrapper around WaitUntil, with the idle-and-sleep as the step, and keep IdleUntil's signature so its callers don't change.

In the close-from-idle test, the inline loop gives way to EXPECT_TRUE(IdleUntil(...)) on plug->closed != 0. A stall then shows up as a failed wait, not only as the later EXPECT_EQ on closed. I keep that equality check so it still pins closed at exactly one. WaitUntil's timeout presumably lives in the helper now, and I should check that it is long enough for these waits.